The "Show soil property" toolbar button does nothing useful yet: it is held back as a later drawing feature. Users want to turn it on, click inside a soil band of the section and read in the status bar which soil lies there, giving its description, number, cohesion, friction angle and unit weight (the anisotropic strengths when that model is chosen). The clicks should not place or move points, and a right click should turn the tip off and clear the status text. This lets users check soil assignments without opening the tables.

Today TB_View_SoilProp is listed with the reason LaterDrawing and needs loaded geometry, so it stays disabled with an explanation. In DrawingController::press every left click falls through to point hit-testing and placement, so there is no mode in which a click only reports something. I need a soil-tip state on the controller that is checked early in press. A left click then emits the soil text and returns before any geometry is touched. A right click clears the flag, emits empty text and signals that the tip ended, so MainWindow can uncheck the action. I skip all of this while a point move is under way, so moving is not interrupted.

To find the soil I reuse what the view already draws rather than working out bands from the boundary rows myself. I take the band polygons in pixels, map the click into image space, and keep the last band that contains it, since that is the band drawn on top. The band index plus one is the soil row. I read it from Aniso or Soil_Prop depending on CB_Strength_Model, and return empty text when nothing is hit or the index passes the row count. The command becomes NoNeed and loses its later-reason entry. The status-bar label StatusBar_Pelodyn_Y shows the text.

The test should insert three soils and draw three boundary lines. It should click inside the first and second bands and check the exact status strings, confirm the geometry still has six points, and then check that a right click unchecks the action and empties the label.